The check made before the startup cache writes an archive is too blunt. It answers only yes or no. It demands a fixed 512 MiB of free space whatever the archive's size, and it refuses whenever any file size limit is set, even a generous one. It misses a read-only mount and a directory that will not take a new file, and it never says why it refused. We want a refusal that states its reason and is sized to the archive expected. We also want to tell when others could swap the cache directory out from under us.

Today `hasRoomToTrain` returns 0 in three cases. One is that `getrlimit(RLIMIT_FSIZE)` fails or reports anything but `RLIM_INFINITY`. Another is that `statvfs` fails on the directory. The last is that `f_bavail * f_frsize` falls below the constant `roomToTrain` of 512 MiB. Alongside it sit the archive stamp helpers: `getArchiveStamp`, `stampArchive` and `isTrustedArchive`. They fix an archive's modification time at an even second in 2001–2002 and later require a regular, non-empty, own-and-closed file still bearing that stamp. Together these guard against a JVM that dies on a write failure or on a truncated archive. The current tests pin exactly this: the stamp round trip, rejection after chmod 0666 or a truncate, rejection of a link or an empty file, and `hasRoomToTrain` being false under a 1 MiB `RLIMIT_FSIZE`.

The need is that "can I write here" has more failure modes than free space, and a bare boolean hides which one struck. A file system mounted read-only shows up in `statvfs` as `ST_RDONLY`. A directory that the mode, an ACL or a full inode table keeps closed shows up only when I actually try to create a file. So I am replacing `hasRoomToTrain` with `createWriteRefusal(directory, expectedSize)`. It returns a caller-owned message, or null, so the caller can report it through `reportStartupCache`. The room test becomes relative: half of the available space must cover `expectedSize`. The file size limit is refused only when it lies below the expected size, not merely because one exists. The directory probe uses `mkstemp` on a `.probe-XXXXXX` name and unlinks it again. That is more honest than `access()`, which cannot see a full inode table.

I am also dropping the stamp helpers from this unit. The launcher now pulls in a cache record and a VM shape, so the archive's validity is probably tracked there. That still needs a look before I delete these tests outright. In their place comes `isReplaceableByOthers`. It asks whether the parent of the cache directory is writable by others without the sticky bit, both as the path is named and as its canonical path resolves, in the way configuration files are checked. A symlink can lead into an open parent even when the named parent is closed, and checking both parents catches that.

The tests for it should cover a 0777 parent (replaceable), 01777 like `/tmp` (not replaceable), and 0755 (not replaceable). They should also cover a link whose target sits in a 0777 directory, which must count.

For `createWriteRefusal` I want the following pinned down. A 1 MiB request in the scratch directory is accepted. An absurd request of `~0ull / 4` is refused with "too little free room". A missing directory is refused. Under a forked 1 MiB `RLIMIT_FSIZE`, 512 KiB passes while 2 MiB is refused with a message naming "file size". I encode both results into the exit status so that one fork checks both sides of the limit.

Two edge cases need care. A 0500 directory is writable by root anyway, so that test drops to uid 65534 when it runs as root, and returns a distinct status if `setuid` fails. A read-only file system cannot be created in a test. I probe `/proc/sys`, `/sys` and `/sys/fs/cgroup` through `statvfs`, expect "read-only" in the message for the first one mounted read-only, and skip with `GTEST_SKIP` when none is at hand. The test file needs `<sys/statvfs.h>` for that. The header comments and the launcher callers must change along with the implementation.